The callsign-file fuzz target does more than it needs to. For every input and every layout, it writes the bytes to a scratch file, loads that file back and parses it a second time, just to confirm that the result matches the in-memory read. That doubles the disk work on each iteration and slows the fuzzer down. The target should keep its real checks: the in-memory read under every layout, and the write-back as a database for the database layout. The redundant file round-trip should go.

Right now checkRead parses the bytes from memory and checks how the comments line up with records. It then writes the same bytes to scratchFolder()/"input.txt", loads them with FileText::load, and runs readCallText again with a NullProgressDisplay. Last, it asserts that opened, hadByteOrderMark, encoding, the comments and the record count all match the text read. That block runs for every layout index, so it pays for a write and a read on each fuzz input. Both paths end in readCallText over a FileText, so what it really exercises is FileText::load. That is probably better covered by an ordinary unit test than by a fuzzer repeating it millions of times. I'm dropping the block outright rather than limiting it to one layout, because the fuzzer's value is in the parsing and database-writing checks.

The one catch is the std::error_code error. It is declared inside the removed block, and the database branch still uses it for stampOf. I need to declare it again just before that call. The header comment should also stop claiming a disk read and instead describe the write-back as a database. The write-back path itself stays as it is: it reinserts the comment records at the head, replaces the empty Call3.txt, and calls DatabaseWriter().write. After the edit, the target should build, and a short fuzz run should still hit the write-back assertions for the database layout.